The C++ sources, including the test helpers and the configuration and connection code, do not share one formatting style. Some continuation lines start with `&&`, `||` or `+` and others end with them. Short out-of-line functions sit on one line in some places and span several in others. A few lines are much longer than the rest, and trailing comments are padded unevenly. I want the whole tree brought to one consistent layout, with no change in behaviour. That way running the formatter leaves nothing to change, and later reviews show only real edits.

Right now this test helper file breaks long expressions with the operator at the start of the continuation line. In `runMakeDb`, the error string is built as `+ QString::fromUtf8(...)` on its own line. In `makeDatabase`, the cache path puts `+ QStringLiteral(".fdb")` on an odd line under the hash call. The out-of-line members `~TestInstallation`, `folder`, `dataFolder` and `kelmIni` each sit on a single line, while `databasePath` right next to them uses a full brace block. The companion files show the same mix: leading `&&` and `||` in the bind/getsockname check and the isql exit check, a return string that runs past the width the rest of the code keeps to, and over-padded trailing comments on the accessor declarations.

I'm applying one style mechanically across every file rather than touching up this one. Fixing a single file would leave the formatter still reporting changes elsewhere. The rules are: binary operators end the broken line, every out-of-line function body gets its own braces and lines, long argument lists and string literals wrap to the column limit, and trailing comments get a single aligned gap. Inline members defined in the class body, such as `ok()` and `errorString()`, stay on one line. A short lambda like the `key` helper in `Caminho` collapses to one line once it fits.

The main risk is altering something that isn't whitespace. String literal contents must stay byte-identical, for example the "make-db.sh falhou: " and "isql-fb failed: " prefixes and the Debian package hint. Operand order and the short-circuit structure of the conditions must also be unchanged. A new test doesn't apply here. The checks are that everything still compiles, the existing suite passes as before, and a second formatter run over the tree produces no further changes.